On a Wayland desktop that has no layer shell, such as GNOME Shell, the comment overlay cannot open at all today. The user only gets "The overlay stays closed", even though a GNOME Shell extension could draw the comments above all windows. The app should try the desktop's shell over the session bus in that case. If the shell turns the overlay down after being asked, the overlay checkbox should clear again and the user should be told why, the same way as for an immediate refusal.

At the moment, openOverlayForRunningDesktop throws a runtime_error under Wayland when WaylandOverlay::open fails. MainWindow::onOverlayModeToggled catches it, sets the box back to whether m_overlay exists, and rethrows, so the error reaches the reporter. That only works because the refusal happens at once. If the session bus is connected, I want to hand back an overlay that asks GNOME Shell over D-Bus and waits for its answer, which arrives asynchronously. If the answer is no, nothing is left on the stack to throw into. So I pass a RefusalSink callback through switchOverlay into the factory. MainWindow gets onOverlayRefused, which resets m_overlay, clears the box under a QSignalBlocker so it does not toggle again, and reports the reason through m_errorReporter with no conference attached. The throwing path stays for the case where there is no session bus, so an immediate refusal still behaves as before. The Wayland desktop test for mutter has to switch from catching an exception to receiving the callback.

For the main window test, I set WAYLAND_DISPLAY to a display that does not exist, so the layer shell fails and nobody on the bus answers. I set the variable back to empty with a scope guard. Clicking the box should, after some delay, leave it unchecked and overlayMode false. Exactly one report should arrive, and it should start with "The overlay stays closed: ". After that, addComment must do nothing harmful. Clicking again should produce a second report, and the box should stay unchecked, so asking repeatedly keeps working.